The service's data folder and its SQLite database files are created with whatever the process umask allows. Under the usual umask, every local user can read everything installations and users have sent. The folder the service creates, and the database with its WAL and shared-memory files, should be readable and writable by the owning user only. A database left behind by an older service should be tightened when it is next opened. A data folder the operator made themselves should keep its mode, since it may be shared for other reasons.

Right now SqlStorage::Open calls create_directories on the data folder, throws StorageError if that fails, and then opens torvik.db through SqliteConnection::Open. It never sets a mode, so the umask decides it, and with 022 the folder and files come out readable by group and others. SQLite gives its WAL and shared-memory files the main database file's mode, so fixing the main file fixes the companions too, but only for companions SQLite creates later.

I plan to keep the return value of create_directories and only restrict the folder to owner_all when Open actually made it. A folder the operator made is left alone. Then I'll open the database path with O_CREAT and mode 0600 and fchmod it to 0600. A missing file becomes an empty file, which SQLite treats as a new database, so a fresh database is private from the moment it exists instead of after a later chmod. For an older install I'll also fix any -wal, -shm or -journal files that already exist. EPERM from fchmod should be tolerated, because the file may belong to another user, for example an operator listing reports. Any other failure throws StorageError.

The test sets the umask to 022 and opens a new nested folder. After an import, so that the WAL and SHM files exist, it checks the folder is owner_all and each of the three files is owner read/write. It then opens a pre-made folder with a shared mode, widens torvik.db's mode, and reopens. The folder's mode must be unchanged and the file must be back to 0600. Finally it restores the previous umask.